When I delete a message, run link, and then pack a message base, the reply threading afterwards does not agree with what link would produce on the packed base. Pack renumbers messages, so the stored reply links have to follow the new numbers. I want the links after pack to be exactly the links a fresh link run would make, for every supported base format.

Pack drops purged messages and renumbers the rest. Whatever it does with the reply-link fields that link wrote, the result has to match the new numbering. My guess is that the links come out wrong because either the old numbers are kept or the remap from old to new numbers is off by the purged gaps. Pack already knows which messages survive, so it should build an old-to-new number map and send every link field through that map. A link that points at a purged message should be cleared. I could make pack simply rerun link afterwards, but that would quietly rewrite links in bases that were never linked, so remapping is the narrower fix. I still need to check every format's link fields, not only replyTo, since ReplyLinks probably also holds the next-reply and first-reply pointers.

The test builds six messages. M3 and M4 answer M1, M5 answers M3, and M6 answers M4. It deletes message 2, then runs link and pack. It checks that five records remain, that M3 now answers 1 and M5 answers 2, and that a second link leaves every ReplyLinks record unchanged. It runs for each entry in PackFormats.